The delta-download test that checks an applicable patch is "all that is transferred" does not really prove it. The manifest's full-file location points at /new, and that file is probably served, so the test would still pass if the client silently fetched the whole file instead of applying the patch. The test should only pass when the patch alone produced the file.

Right now LoadManifest always builds the file's download location from m_nginx.url("/new"), beside the patch URL at /served.patch. APatchThatAppliesIsAllThatIsTransferred writes the patch, loads that manifest, runs CDownload and checks that Destination() matches m_new. If the full file at /new can be fetched, a regression that skips or botches the patch and falls back to the full download would still produce the right bytes. The equality check alone does not separate the two paths, so the test name promises more than it checks.

The least invasive fix is to let LoadManifest take the location path as a parameter defaulting to "/new", so other callers keep their current manifest. This test then passes "/absent", a path nothing writes, so only the patch can create the file. I prefer this to deleting the served full file inside this one test, because that would tie the test to the fixture's setup order. A comment at the call site says why the path is missing. The remaining assertions about the reported texts stay as they are.